The paste-data UI tests identify expected message boxes by bare numbers (kM1, kM2, kM4 through kM7). Those numbers mean nothing to a reader. The only key to them is a set of "paste M1…M7" comments beside the message ids in the messages header. To know what a fault case expects, you have to cross-reference that header.

I want the tests to read on their own. Each expected message should be named for what it says, matching the names the message ids already use. The leftover numbering comments, and the vague name of the message table's entry type, should go too, so the code speaks one vocabulary.

Today the UI test file declares each expected message as a Words pair: an English narrow string and a Japanese wide string. For the paste messages it calls them kM1, kM2, kM4, kM5, kM6 and kM7. These are used in three places. ExpectMessageBox uses them for the X 3 Y 2 column warning and for the empty-clipboard error. The Fault table maps each malformed clipboard text to its message. The row-46 fault check uses one as well. The skipped M3 makes the scheme look even more arbitrary. The only place the numbers are explained is the trailing comments on the MessageId enumerators in the header.

The cause is a naming convention that outlived its source. MessageId already has descriptive enumerators: NoClipboardData, IncorrectClipboardData, MissingDatum, MoreThanTenCharacters, NotNumerical, YColumnNotLarger. So I'll rename the test constants to mirror those names with the usual k prefix. Once the test names match the ids, the numbering comments in the enum carry no information, and I can drop them.

I considered making the UI test pull its expectations from MessageId and the application's table instead of keeping its own copies. I'm not doing that. The test compares what actually appears in the message box against independently written literal text, in both languages. That independence is the point: a wrong entry in the application's table would otherwise pass unnoticed. So the literals stay exactly as they are, character for character. Only the identifiers change.

While I'm tidying the vocabulary, the struct describing each table row is called MessageSpec. "Spec" reads like a test specification, especially next to a test file full of expectations. I'll rename the struct and its accessor, GetMessageSpec, to use "entry". That touches the header declaration, the kMessages array in the messages source, MessageText, ShowMessage, and the two unit tests that fetch entries for captions, icons and buttons. It's purely mechanical, and the compiler will flag any call site I miss. I should still search the project for any remaining spelling of the old names, including in comments.

Some care is needed in the Fault table. Two distinct faults share a message: the thousands separator and the missing line end both expect IncorrectClipboardData. The empty cell and the extra empty line both expect MissingDatum. I need to keep those pairings exactly, not assume one message per case. The two points case maps to NotNumerical and the eleven-digit case to MoreThanTenCharacters. The row-46 fault also expects NotNumerical. There was never a test constant for M3, which corresponds to NotTwoColumns. I won't invent one here, since adding coverage is a separate matter from renaming.

No behaviour should change. The verification is that everything still builds and both suites pass unchanged. The unit tests in Messages (every message has both languages, per-message captions, icons and buttons) go through the renamed accessor. The paste UI test still checks each fault's message text, caption and icon. That includes the column warning with its warning caption and icon, and the empty-clipboard case, which still expects the error caption and leaves the data-input buttons enabled. If any of these shifts, I've mis-paired a constant.